The data check can only report every finding and fail on any of them, so it is hard to use as a gate in a build or CI. Users need to leave out or keep only certain rule codes, accept codes in either case, and choose the least severity that fails (error, warning, note or never). They also need to look up what a code means from the command line, and to check the data in the same run that builds the page, with findings on standard error and the page written anyway. The help and man page should describe all of this in both languages.

Today a run of --check prints every finding and exits 1 whenever anything is found, even a note. The help text documents nine options, each with a short and a long spelling, and the test for it expects exactly 18 distinct spellings in English and the same set in German. The new options, --format, --ignore, --select, --fail-on, --explain and --checked, each have only a long spelling. That makes 24 spellings, and the German help must list the same ones. The exit status section has to say that status 1 now follows the --fail-on level for both --check and --checked.

For the filtering and severity tests I want one data file that produces one finding of each severity. A stale "# Stand" comment gives TV003, a note. An ITEM whose label reads like "Dr. Schmidt, Peter" gives the TV020 warning, and markup inside a label gives the TV102 error. The cases then pin down the exact semantics. By default, or with --fail-on=error, the run fails on the error. Ignoring TV102 under --fail-on=error passes. --fail-on=never always passes. With the default, a note alone passes, but --fail-on=note makes it fail. Codes are matched without regard to case ("tv102"). Repeated --select options add up. When a code is both ignored and selected, --ignore wins: "--ignore=TV020 --select=TV020,TV102" reports only TV102. An empty --select reports nothing and exits 0. A space-separated value ("--select TV003") must work like the "=" form. Usage errors exit 2 and print nothing: an unknown code such as TV999, an unknown level such as "warn", or an unknown format such as "xml". I read the reported codes from the bracket at the end of each gcc-style line, so the test also holds the default format to FILE:LINE:COLUMN: SEVERITY: MESSAGE [CODE].

The explanations should not drift from the documentation. The rule table is the single source, so the test walks Rules(). For each rule it checks three things: docs/checking.md has a "## CODE" heading, --explain CODE exits 0, and the output starts with "CODE: " followed by the English title and contains the English explanation. I find the docs file from the EXAMPLE_DATA path by cutting off "examples/navigation.txt", so I need no new build define. An unknown code (TV000) must exit 2. I could have hard-coded a few codes instead, but then a new rule could ship without its docs section and no test would notice.

For --checked the contract is that the page is always written, stdout stays empty, and the findings go to stderr. The line "<ITEM Home,|index.htm|,_top>" should yield the TV023 warning at column 23, so the default run exits 1 while nav.htm still holds the Home link. With --fail-on=error and --format=json it exits 0, and stderr starts with a JSON object. This column matters. The checker currently takes the label and address columns from columnOf with the marker column as a hint, and when the converter assembles a piece in its own buffer that column probably comes out wrong. In the checker I mean to start looking for each piece after the separator that precedes it on the line: '|' or '=' for a show marker, ' ' or '|' otherwise. If the piece is not there, it falls back to the marker column.

One edge case is standard input. --checked reads the data once to convert it and once to check it, and stdin cannot be read twice, so "--checked -" must be refused with status 2 rather than checking an empty stream without a word.

Beyond the tests, the option parser, the help tables in both languages, the exit status text and the man page all need these options. The test file needs check_rules.h for Rules() and RuleInfo. I keep --no-settings on the check runs so that a user's settings file cannot change the results.